Writing samples back to 16-, 24- or 32-bit integer audio currently keeps only the low bytes of each truncated value, so a sample beyond the format's range wraps around to the opposite sign instead of clipping. That turns a loud peak into a harsh click. Out-of-range integer samples should instead be held at the nearest limit of the format's range, and the encoder should report how many samples it had to clip, so the caller can tell the user when output was clipped rather than corrupted without notice. Float output is unaffected.

Today EncodeSamples converts each double with TruncateToInt32 for 16-bit (after multiplying by k16BitScale) and 24-bit, and with TruncateToInt64 for the 32-bit integer case. It then stores only the low 2, 3 or 4 bytes. Any value past the format's limits silently wraps. The scale and crossfade paths elsewhere are getting the same treatment, using a shared range per bit width and a counted clamp, so the encoder should match them.

I will make all three integer branches truncate to int64 first. For 16 and 24 bits this means an extreme value is not cut down to 32 bits before the clamp sees it, so the clamp works on the real magnitude. The truncated value then goes through ClampCounted against RangeOfBits(format.bits), which also adds to a running count. For 32 bits I store the clamped int32 directly rather than the low word of the int64. The function returns the count as int64_t instead of void. The float branch stays as it is: RoundToSingle, with no count. I could instead make TruncateToInt32 saturate, but other code relies on it, and it would not give a count. The shared clamp helper keeps the encoder, Scale and MixPacked consistent.

Every caller of EncodeSamples needs a look now that it returns the count, to decide whether to add it up and report it. Tests should cover these cases for each integer width: a value just above the maximum becomes the maximum and counts as one, a value just below the minimum becomes the minimum, an in-range value is encoded as before with a count of zero, and a large value beyond the int32 range still clips instead of wrapping. How TruncateToInt64 handles NaN and infinities still needs checking, so the test pins down what those values encode to.